At the end of an install run the log always says "Installation complete.", even when individual actions have failed. A user who skims the end of the log gets no hint that something went wrong. The closing line should say how many actions failed and point back to the messages above. Separately, control characters in archive entry names are currently logged as escapes like "\x1B". They should be shown in caret notation, like "^[", which is shorter and easier to read.

The run fixture's Summary() builds one fixed tail: "Installation complete." followed by the closing lines about QXINST.LOG, FILELIST.TXT and the thank-you line. Every archive test asserts against it, even UnpackFailures, which produces three failures, and the planted-link case, which produces one. The run itself probably keeps no per-action failure count, so it cannot say more. Once the run counts failed actions, these tests must pass the expected count. That means Summary(3) for evil.rar, e.zip and text.rar, and Summary(1) for rtl.rar. A group that fails because of its child counts once, not twice, and the install-run test pins that down. Counting per package title alone would miss failures that are not packages, such as unpacks. Counting every error line would over-count group messages. So the count is of failed actions. The closing text is also split out so that tests listing failed packages can reuse it, and it now depends on the personality: the file names differ between Win32 and other platforms.

For names, the sanitiser's escape form changes from hex escapes to caret notation: ESC becomes ^[, CR becomes ^M, LF becomes ^J, NUL becomes ^@ and tab becomes ^I. Raw bytes still never reach the list or the log. The control-character test should look for the exact caret-quoted line, "bad^[[2j^M^J unp /etc/passwd", and keep checking that no raw byte appears in either output.